Scalar::select and Point::select each carry their own copy of the same branch-free byte-selection loop: a mask built from the low bit of the choice, then a per-byte XOR blend. Two copies of this delicate logic can quietly drift apart. We want a single shared implementation that both types use, with behaviour unchanged. The one-line function bodies in these files should also be reformatted onto separate lines.

Today Scalar::select builds a mask by negating the low bit of choice as a signed byte. The result is 0x00 or 0xFF. For each of the kBytes positions it then computes whenZero ^ (mask & (whenZero ^ whenOne)). Point::select does exactly the same over its own bytes. The logic is fine, but it exists twice. Any later fix or audit of the constant-time pattern would have to touch both places and keep them in step. I'd rather pull it into one helper in a small shared header, ConstantTime.h. It takes the choice and two byte arrays and returns the blended array. Each select then becomes a plain assignment to m_bytes. Both classes store fixed-size std::array bytes, so a template over the array size covers Scalar and Point alike. I'm choosing a shared helper over calling into libsodium for this because I want the masking spelled out where I can see it.

The helper must keep the same semantics. Only the low bit of choice counts. No branch or index may depend on it. The result must be the exact byte-for-byte blend of the two inputs. Scalar's destructor still zeroes m_bytes, and the new array is copied into s, so nothing changes there. A test should pin select for choice 0, choice 1, and an odd value like 3 that should act as 1, on both Scalar and Point.